The main window builds its FTP browser dialog, and the field editing builds all its resident field dialogs, as soon as the program starts, even though many sessions never open them. That adds startup work and fixes things like the browser's setup before the user has done anything. These windows should instead come into being the first time they are needed and then be reused. Screenshot rendering must still capture all of them.

Right now the TfrmMain constructor news up TfrmFTPBrowser right after wiring the upload command. BrowseFtpFolder then uses m_ftpBrowser directly, and the header's FtpBrowser() accessor dereferences the pointer inline. Once the browser is built it is kept, and probably holds onto the protocol it started with. So building it at startup fixes that protocol before the user can have set anything. I want the browser made on first use. I'll drop the constructor's new and turn FtpBrowser() into an out-of-line accessor that creates it when the pointer is null, with this as parent, just as before. BrowseFtpFolder will go through that accessor. I'll add a comment saying it then keeps its protocol for the rest of the run. Making it fresh on every open is the other choice, but it would lose the reuse the rest of the code expects.

The field dialogs in TFieldEditing get the same treatment through a templated Resident(slot) helper. That makes ResidentDialogs non-const, because it now has to create them. This assumes m_ftpBrowser and the field slots start out null, and I still need to check their initialisers. TScreenshots::Render has to call ResidentDialogs() and FtpBrowser() before it shows the window, or those dialogs would be missing from the captures. A test should check three things: no browser exists before the first BrowseFtpFolder, a second call returns the same instance, and Render produces all of them.